Opening a grouped report freezes the window. The first page is laid out in one uninterrupted step, and for a grouped report that step first gathers every row by group. The wait panel cannot repaint and the clerk cannot stop it. Opening should stay responsive, show progress through the gathering, and honour a stop, just as the full page count already does.

Right now `CuentaPaginas` loops in `kTramoDeConteo` slices until `completa()`, and between slices the panel repaints and a stop can be honoured. `abreConEspera` does not use it. It calls `reporte->cuenta(1)` directly, and for a grouped report that call gathers every row before the first page is known, in one step that holds the window. The composition now gathers in slices too, and `cuentaDurante` accepts a page limit. So I give `CuentaPaginas` a `paginas` argument that defaults to the maximum int, and its loop ends once `paginasConocidas()` reaches that limit. It also passes the limit on to `cuentaDurante`. Existing callers keep counting every page.

`abreConEspera` then calls it with 1 and returns null when the clerk stops, and its comment needs to say that a stopped count is also a way to get null. The panel text should say "Agrupando las filas" while `agrupando()` is true, because `filasContadas` then means rows gathered. A test should pin down that the gathering moves at most a thousand rows per zero-time slice and knows no pages until it ends.